The Banks page works out whether any MIDI output is open, and sends a bank dump to every open output, by going straight to the global MIDI output object. This ties the page to a process-wide singleton. It cannot be pointed at a different set of ports, and it cannot be exercised without real MIDI state. The page should get its MIDI ports from whoever builds it, like it gets its other collaborators. The "is anything open" check and the send loop should both go through what it is given, with behaviour otherwise unchanged.

Today TBanksPage calls tw::MidiOutput().OpenPorts() in three places. The first is in ButtonNewBankClick, to decide whether a stale module is worth downloading before a new bank is made. The second is at the top of ButtonSendBankToModuleClick, to refuse with the "No MIDI output reaches the module" status line. The third is inside the send, where it loops over the open port indexes and calls SendSysExStream on the same global object. Every other collaborator (state, top strip, notebook, transfer, write guard and so on) already comes in through TBanksPageParts. The MIDI output is the odd one out, reached through a global accessor.

I will add a const TPorts reference to TBanksPageParts, keep it as ports_ and include the window ports header. The empty checks become ports_.AnyOutputOpen(), and the loop iterates ports_.OpenOutputs() and writes through ports_.Out(). I could keep calling OpenPorts() on whatever Out() returns, but that leaves each caller to list the open ports itself. Asking the ports object a yes/no question and for the list keeps that knowledge in one place. With no caller left, TMidiDevices::OpenPorts and its declaration go away. Whoever builds TBanksPageParts has to pass Ports. The reference has to outlive the page, which probably holds because the window owns both, but that needs a look.

The behaviour should not move. With no output open, the send is refused with the same status text and the new-bank path skips the download. With several open, the dump goes to each in index order, and an exception still ends the send through SendFailed. A test should build the page with a ports object reporting zero, one and several open outputs and check each of these.